The tests that drive the real engine on the sample disc still get at the player through public members of the main window: its stage pointer, and in other suites its play button, cover widget, volume slider and loading flag. The main window should stop exposing those internals. These tests must still reach the video player and its widget, and still check the snapshot notice and the transport, without relying on that layout.

In the keys suite the fixture casts `p.main().stage` to `VlcPlayer*`. The snapshot-notice test shows that stage's widget and looks up the "videoNotice" child on it. Those calls depend on the main window publishing its stage, and that coupling is what needs to go. The program object already owns the player, and `p.program->player()` returns the same `PlayerControl`. So I take the address of that reference and use it everywhere the tests read `stage`: the `dynamic_cast` to `VlcPlayer*`, `widget()->show()`, and the `findChild` for the notice. The `(&...)` form keeps the replacement mechanical across suites that used `*p.main().stage` or `->`.

I could have added a getter on the main window instead. That would only move the coupling somewhere else. The program object is where the player really lives.

The sibling suites also read the main window's buttons and sliders by object name. That needs a shared lookup helper, and I include `Controls.h` here too so every suite uses the same header. This file may not need the helper yet.

Nothing else in this test changes. It still has to pin down that the notice stays out of the saved picture, and that on screen it is visible and sits near the top, with its top below 40. The cast must still yield a non-null `VlcPlayer`. If it does not, the program's player is not the one the main window displayed, and that would be worth a look.